The main window owns too much of the list's lifecycle. It keeps its own "list saved" flag, list mode, external file name and command-line file, and several handlers set that flag by hand. One of them, a plain click on a list row, marks the list unsaved even though nothing changed. Which list is shown, and when it counts as modified and needs saving, should be decided in one place outside the window. The window should only show the list, style its rows and reflect the modified state, for example in its title, so that these rules stay consistent and can be tested.

Right now this file decides by hand when the list is dirty. The model's rowsInserted and rowsRemoved handlers set ListSaved to false, and so does the checkToggled handler. BtnUncheckSelectedClick sets it after invertChecked. lstToDoClick sets it too, although a click only fills the two memos and repaints the viewport. That last one makes an unchanged list look unsaved. Every new mutation path has to remember the flag, and the window header carries ListMode, ExternalFileName and EditBuffer next to it.

The root cause is that saving state is not owned by whatever owns the items. A list document object will take over the list, its file paths and its modified state, and report that state through signals. The constructor creates the document from the standard, history and data folder paths and hooks its modifiedChanged signal to setWindowModified. Once that is in place, every ListSaved assignment here goes away. That includes the one in lstToDoClick, which was simply wrong. The obvious alternative is to keep ListSaved and just fix the click handler. That would leave the flag spread across files and still hand-maintained, so I won't do that.

The second split is presentation. Colours and the item font currently sit on ToDoListModel itself, through setStatusColors, setItemFont, statusColor and the static toQColor. I'm moving those into a proxy, ItemStyleModel, that wraps the document's model. The tree view gets the proxy. So everything that builds view indexes has to go through m_styleModel: the selection ranges in selectRows and scrollTo after sorting; so does the calendar's statusColor lookup. Data access such as item(), list(), size(), checkedCount(), reorder and invertChecked goes through a listModel() accessor to the underlying model. Row numbers match one to one only because the proxy neither filters nor sorts. I need to keep that true, or selectedRows and selectRows will drift.

The change-notification lambda keeps its job: it updates the status bar, marks the calendar dirty, and refreshes the calendar if page 1 is current. It now also listens to layoutChanged. Column sorting calls reorder, and if that emits a layout change rather than a reset, the status bar and calendar would otherwise go stale. That is probably how reorder signals, but I should confirm it. The dataChanged handler still calls actOpenUpdate.

Alongside this I'm renaming the leftover widget names: PopupMenu1, PageControl1, ToolbarCaption, ToolBar1 and StatusPanels become m_listPopup, m_pages, m_toolbarCaption, m_toolBar and m_statusPanels. ToolbarImage1Click becomes chooseToolbarImage. The header, the control-creation code and any menu wiring that names the old slot must follow. The command-line file moves out of the constructor into startUp. That means main and every test that constructs the window need to change accordingly. The new FileSystem include is probably for path checks elsewhere in this file, so I'll verify it is actually used.

Tests should pin down several things. Clicking or keyboard-selecting a row must not mark the document modified. Toggling checks, inserting, deleting and inverting must mark it modified, and the window-modified flag must follow. Sorting by a header click must reorder the document's items and keep the selection visible. The status bar counts must update after a sort and after a check toggle. Status colours set from the ini file, for example a completed colour of clGreen, must show up in the view's data through the proxy. The existing model tester should run against the proxy as well.